The settled room in the island panel repaints through the toolkit's backing store on every frame, which is costly while the room animates. Its changed frames should reach the window directly through the window server's picture of the window, sending only the parts that differ. That requires a clear, fixed coordinate convention for where each paint changed pixels.

Right now `reach()`, on the room and on the base content interface, reports the changed area "in the painter's coordinates". That was good enough while the panel only translated it into window coordinates for an update through the backing store. I want the panel to send the room's frames through the server's picture instead. That path needs damage in the frame image's own device pixels, measured from the top-left of the rect the content was given, because the panel will track `roomChanged_` in frame pixels and only map it to window coordinates when it needs to. I'm restating the contract rather than converting at every call site, so there is exactly one convention. The painter's transform and the device scale could otherwise give wrong offsets.

The implementations of `reach()` probably need a look, to be sure they really produce device pixels relative to the rect and not logical or translated coordinates. The panel's `renderRoom` also changes: instead of returning a region, it stores `roomChanged_`, and the panel provides `roomDamage()`. A test should pin down that at a fractional device scale, `reach()` lines up with the actual pixel differences between consecutive frames, and that it stays empty (nullopt) when the room is drawn whole or during a fade or weather.